Several control statements in the table code carry their single-statement bodies without braces. This happens in the CSV value formatting, the constructor's null file name check, the detector and column-separator checks in Load, and the open, separator and write-failure checks in WriteToCSV. The rest of the file, and probably the project's style, braces every body. This mix makes the file inconsistent and makes it easy to add a second line that silently falls outside the condition. Every conditional body in the file should be braced, with no change at all to behaviour, error messages or output.

Right now the file mixes two styles. Some checks already brace their bodies, such as the VESK_DBI_DATABASE check in Load, which returns Fail with "no database: VESK_DBI_DATABASE is not set". Others leave single-statement bodies bare. Those bare cases are the three get_if branches in CsvText, the nullptr check in the Table constructor that throws "table definition: no file name given", the empty fDetector check, the comma separator in the SELECT builder, and the stream checks and comma separators in WriteToCSV. Each bare body is one return, throw or append. A future edit such as adding logging before a return would end up outside the if without any warning.

The fix is purely mechanical: wrap each of those bodies in braces so every if in the file reads the same way. I could instead reformat the whole file with a formatter, or restructure CsvText into a std::visit. But both would touch far more than the inconsistency and blur the review. Moving to std::visit would also change how the valueless or missing case is reached. Today the final return of an empty string covers anything that isn't an integer, double or string, and I want that fall-through to stay exactly as it is. So I keep the logic, the order of checks and every message string identical and only add braces.

There are a few edge cases to keep intact. In WriteToCSV, the check after out.close() must still test the stream state, so a failed flush reports "writing CSV file ... failed". The separators must still be emitted only for i > 0, both in the header row and in data rows. In Load, the SELECT builder must still put ", " between quoted column names and nothing before the first. Since no semantics move, nothing else in the codebase should need adjusting. It is probably worth checking whether a clang-tidy or clang-format rule (braces around statements) exists that I should enable so this stays enforced.

The tests should confirm behaviour is unchanged. Constructing Table with nullptr still throws with the same text. Load with no detector fails with "no detector selected". WriteToCSV produces byte-identical output, with and without column names, in append and truncate modes. Missing values still become empty fields.